UnloadScene frees each texture's pixels by walking the current textureCount, but that count can be changed after the scene is allocated. If it goes up, the loop reads past the textures block. If it goes down, pixel buffers leak. Unloading should free exactly the texture records that were allocated, whatever the count says by then. Meshes should also have a defined "no texture" value straight after loading.

Right now AllocScene allocates textureCount Texture records and resets each one. UnloadScene then loops to scene->textureCount and calls FreeTexturePixels on each. The trouble is that textureCount is an int8_t field that the rest of the code sets freely after allocation. A later, larger value walks off the end of the block, and a smaller one skips records whose pixels still hold memory. I considered clamping the loop, but textureCount has no stored upper bound to clamp to. So I record the allocated count in a new texturesAllocated field, set it only once AllocBlock succeeds, and make UnloadScene iterate over that and zero it afterwards. I set it to 0 at the start of AllocScene so an early failure leaves nothing to walk. textureCount itself stays as the caller left it.

Meshes have a related gap: their texture index is undefined until an Effect assigns it. I want a named untextured value set during mesh copying. The scene-1 setup should cover every loaded mesh, not only the fixed table, and leave any extras untextured. The tests should raise the count past the allocation and lower it below, under ASan/LSan, and check that textures is null and textureCount is unchanged afterwards.